When a team script declares itself UTF-8 but the run is not in UTF-8 text mode, the messages that name an SQD file ("Fail to load …", "File:[…]") print the path's UTF-8 bytes into ANSI code page output. Non-ASCII names come out garbled. These messages should show the name readably.

Today loadSQDfile hands the raw path straight to progressf. That is fine when paths and messages share an encoding: both ANSI without -u, or both UTF-8 with -u. A script that says it is UTF-8 switches only the paths, though. The messages stay in the ANSI code page, so a kanji file name shows up as mojibake. I don't want to convert the path I open, because readSQDfile and parseSQDfile still need the real bytes. So I'll add a display-only conversion in the platform layer and use it in both messages here. The same applies to the reader's open and read failures and to the skipLine calls in the team script code.

The conversion does nothing unless paths are UTF-8 and text is not. On other platforms it returns the path unchanged. Invalid UTF-8 bytes and characters the code page lacks should become '?'. A best-fit look-alike letter would name a different file. The result is a std::string, so c_str() stays valid through the progressf call. A test should cover a UTF-8 script without -u loading a kanji-named file, and check that "File:[…]" is in code page 932. It should also check that a name containing a Latin letter the code page lacks shows '?'.